The hub client test file does not match the project's formatter output. Lines were wrapped by hand, so running the formatter over the tree rewrites this file and adds noise to every unrelated review. Several test sources and the hub and lobby code are in the same state. The file should be brought to the formatter's layout with no change in behaviour: the same fake-server reply bytes, the same `Outcome` variant, the same callbacks. After that, a later formatting pass should leave it untouched.

In this test, the fake server's `url()` is a single over-long line. The HTTP reply in `answer` is built from pieces wrapped by hand, splitting the concatenation at arbitrary points. The `Outcome` alias breaks its variant arguments across two lines. The `create` and `code` helpers pass lambdas to `createTable` and `lookUpCode` with their arguments aligned under the open parenthesis. None of this matches what the formatter produces. The formatter puts the body of `url()` on its own line, breaks the `Outcome` alias after the `=`, and, when a lambda is followed by another argument, breaks right after the open parenthesis. The same layouts are being applied to `HubClient::listTables`, `createTable` and `lookUpCode`.

I am taking the formatter's output as it is, not hand-tuning a nicer wrap. A hand-tuned version would drift again on the next run. The goal is that a format check stays quiet.

The edge case to watch is the response string in `answer`. Adjacent string literals concatenate, and the `+` operators join the `QByteArray` pieces, so moving the line breaks must not reorder or drop any piece. The status number, the `Content-Type` header, `Content-Length` taken from `body.size()`, `Connection: close` and then the body must come out byte-for-byte the same. The lambdas' captures and assignments into `out` also stay as they are. No new test is needed, because behaviour does not change. The existing `HubClientTest` cases should pass as before, and that pass is what shows the reformat kept the server's replies and the outcome handling intact.